The docs test that checks README commands against each program's --help wrongly fails when a tagfmt-check or tagfmt-lsp command is piped, redirected or chained in the shell. It blames tagfmt for options that belong to the next command, which blocks realistic README examples such as showing output before and after formatting.

ReadmeCommandsUseRealOptions matches a tagfmt-check or tagfmt-lsp invocation and captures every following space-separated token that has no backtick or newline. It then checks each `--[a-z-]+` in that capture against the program's --help. A pipe, redirect, `;`, `&&` or trailing `#` comment is just another token to that pattern. So in something like piping tagfmt-check into another tool that takes a long option, that option is checked against tagfmt-check's help and the test fails. The README probably needs this for the new before-after example, which is README-only and is exempted from the per-document example check elsewhere.

I could tighten the regex so tokens cannot contain shell metacharacters. That makes an already dense pattern harder to read. It is simpler to keep the capture and cut it at the first of `|#<>;&`. No option name contains those characters, so nothing real is lost. When none is present, find_first_of returns npos and substr keeps the whole string. A test should confirm two things: an option after a pipe is ignored, and a misspelled option before the pipe is still reported.